Output audiobooks have no cover art. The tag writer stores titles, descriptions, series and the other text tags in all six output formats (MP3, WAV, FLAC, OGG Vorbis, WMA, M4B), but it has no way to store a picture. Players and library apps therefore show blank covers even when the user supplies an image or one sits beside the input. Each output should carry the chosen front cover wherever its format normally keeps pictures. When no cover is chosen, the output should carry none, even if its source had one, so the result is always predictable.

Today `writeTags` collects the text values into `StoredTags` and hands them to one of three paths. `fillId3v2` serves MP3 and WAV's ID3 chunk. `writeOwnTag` fills each of the other containers' own tag through an overloaded `fill`. `writeFlac` fills the Vorbis comment. None of these paths touch pictures, so whatever picture frames the file already has are left as they are, and there is no way to add one. The class has no setter for a picture, and `StoredTags` has no slot for one.

I'll give `AudioInformation` a `setCover` that takes an optional `CoverPicture` and keeps it in `m_cover`. `writeTags` then puts a plain const pointer to it into `StoredTags`. Null means no cover. The pointer only has to live for the duration of `writeTags`, and the member outlives that, so I don't copy the picture bytes again.

The writing itself follows the existing pattern of one overload per tag type. I'll add a `putCover` for the ID3v2 tag, the Xiph comment, the ASF tag and the MP4 tag. Then `writeOwnTag` can call `putCover(*file.tag(), ...)` right after `fill` and overload resolution picks the right one, with no branching on container. Every overload first removes the format's existing pictures: APIC frames, all Xiph pictures, the `WM/Picture` attribute, or the `covr` item. Only then does it add one front cover if one is set. That remove-first step is what makes "no cover" mean "no cover" rather than "keep the old one".

FLAC is the exception, and I won't route it through the Xiph overload. Players look for a native PICTURE metadata block, so `writeFlac` calls `file.removePictures()` and then `addPicture`. The FLAC picture record can carry width, height and colour depth, so a shared `flacPicture` helper fills those in. It also serves OGG, where the picture travels as METADATA_BLOCK_PICTURE inside the comment. APIC, ASF and MP4 have no fields for dimensions, so there I store only the picture type, the MIME type and the bytes, and for MP4 just a JPEG or PNG format and the bytes.

There are some edge cases. MP4 `covr` only knows JPEG and PNG, so I pick PNG when `isPng()` says so and JPEG otherwise. That is probably fine only because the cover loading refuses other formats; the CLI test refuses a GIF named `.png`, which suggests it does, but I should confirm that before relying on it. For MP3, the copy writer already reserves an APIC frame in the tag at the start, so the audio does not move. When the tag writer later replaces that frame with the same picture it should still fit the reserved room, but this interaction needs a check. In `fillId3v2` I put the cover first so the text frames are handled exactly as before.

Beyond this file, the header gains `setCover` and the member, `id3TagRoom` and the MP3 copy writer take the cover, and the writer front end and join path carry the run's cover through. The test should run every one of the six formats with a given cover and check that the embedded bytes read back unchanged, both through ffprobe-style probing and through the cover finder. It should also check that a cover found beside the input is used when none is given, and that `--no-cover` leaves an OGG with no picture. A bad picture file must be refused by name before any output exists.